Include blocks across the codebase have drifted out of order. In this header, gtest sits apart from SDL_scancode, and the Core log header is stuck among the Game screen headers. We want every file to follow one consistent include ordering, so formatting stays predictable and review diffs stay clean.

This test header currently puts gtest/gtest.h in its own block ahead of SDL_scancode.h, so the system-style angle-bracket headers are split even though they belong together. Core/Base/Log.h sits after the Game/Screens headers, which breaks the alphabetical run of project includes. The same drift shows up elsewhere: Log.h, ImageInfo.h and WString.h are misplaced in other files, and some .cpp tests don't put their own header first. That points to a formatter-driven pass rather than hand edits. It probably comes from a clang-format include-sorting configuration being applied across the tree, and that config likely needs a look.

Here I only reorder. I merge SDL_scancode.h and gtest into one sorted angle-bracket group and move Log.h up to sit just before Core/Layer/Layer.h. The set of includes stays identical and nothing in the header body changes, so behaviour should not move. The thing to confirm is that the build still compiles, since reordering can expose a header that was relying on an earlier include. The existing tests cover the rest.